The drawing-surface interface still uses legacy names: Refresh, Width, Height, Circle, PSet, FillBackground, DoEvents, ForeColor and Print, plus a helper whose name ends in Twips. These capitalised names follow a different convention from the rest of the code and hide what each call does. The interface and every surface should use descriptive camelCase names, and the icon surface must follow along.

The icon surface implements the drawing-surface interface. Refresh clears the recorded sites, points and spans. Width and Height compute the outer size of a supersampled square through outerSizeTwips. Circle records a site. PSet records a point. FillBackground records a span. The behaviour is fine, but the names are opaque. The interface is being renamed as a whole: Refresh becomes clear, Width and Height become outerWidth and outerHeight, Circle becomes drawCircle, PSet becomes setPixel, and FillBackground becomes fillBackground. The size helper loses its Twips suffix and becomes outerSize, which fits because it returns an OuterSize. This file only needs matching renames so its overrides still bind. I keep every body as it is: the supersampled side still feeds the size helper, and spans are still painted under boundaries and dots.

Since the methods are overrides, any name I miss either fails to compile or, if a declaration lacks override, silently stops overriding. So I need to check the icon surface's header marks them override, and that its other methods follow the same scheme. Other surfaces, the benchmark counting surface and the test recording surface change in step. Existing tests that record calls by kind should keep passing unchanged in meaning.